The simulation file reader takes values that do not fit in a byte and lets them wrap. A version such as "2.256" or "300.1" bleeds into the other byte and becomes a different version. A device entry whose "id" or "type" is 257, 1.5 or text is loaded anyway, and once truncated it stands for some other device. More device entries than the master has addresses also load without complaint. Such a file should be refused with a message that names the entry and the value at fault, and an out-of-range version should fall back to 1.0. The simulation should never quietly describe devices the file did not mean.

Today versionFromText splits the text at the point and returns parts.at(0).toInt() * 256 | parts.at(1).toInt(), cast to quint16. A minor above 255 is ORed straight into the major byte, and a major above 255 is cut off by the cast. So "2.256" and "3.0" come out as the same word, and nothing tells the user. readSimulationFile checks that the file parses and that its object is not empty, then logs "Simulation reload successfull". It never looks inside the devices array, so an id or type outside 0–255, a fraction, or a string ends up whatever the later conversion makes of it. Probably that is a truncation to a byte, which turns it into another device number. An array longer than the master can address goes through as well.

For the version I want each part read on its own and range-checked. I read the part with toLongLong so that very long digit strings fail rather than wrap. If it reads, it must lie in 0–255. If it does not read, I keep the old leniency for text that plainly is not a number: an empty part, or one whose first non-blank character is not a digit, still counts 0. Something that starts with a digit but does not parse, such as "1a" or an overflowing run of digits, is refused. When either part is refused, versionFromText returns 0x0100, the same default it already gives for text without a point. I combine the parts as (major << 8) | minor so it is clear the two bytes cannot overlap. The configuration file reader is getting the same treatment for its firmware and version words, so the two readers stay consistent.

For the devices I add a check to readSimulationFile after the empty-object test, before the success message. It refuses the file with "cannot be used" and a reason. The address count comes from the master: masterRecordFromJson(master, QDateTime()).bDevType equal to 0 means 32 addresses, otherwise 125. I reuse that function rather than reading the type field by hand, so the limit follows exactly what the simulation would build. An array longer than that is refused first. Each entry's "id" and "type" must then be a JSON number that is whole and within 0–255. A missing key is accepted, because a default applies there. The key names follow what this file format uses, which is "type", whereas the configuration importer checks "type id".

There are some edge cases. An array element that is not an object reads as an empty object, so both keys are undefined and it passes. That matches how the loader probably treats it already, but it still needs a look. The test for a whole number compares the value with double(int(number)), which is only evaluated after the 0–255 range check, so the int conversion cannot overflow. A string "3" is refused even though it looks like a number, since the file should hold numbers there. For the message, I render the offending value as compact JSON by wrapping it in an array and stripping the brackets. That shows strings with quotes and numbers as written, and I cut it to 40 characters. A missing key never reaches the message, because it passes.

I need QJsonArray for the array access and the rendering. The readers elsewhere are being tightened in the same spirit, with the importer and the file connection rejecting bad entries before anything is built. No caller of readSimulationFile should need changes, because refusal already flows through the error out-parameter.

Tests should pin these down. "2.15" gives 0x020F. "2.256", "256.0" and "1a.2" each give 0x0100. "x.5" gives 0x0005. A file with 33 entries and a bDevType-0 master is refused, while 32 entries load. Entries with an id of 256, 1.5, -1 or "3", or with a type of 300, are refused and the message names the entry number and value. An entry missing "id" or "type" is accepted.